Running the till from the keyboard and a barcode scanner breaks in several places. Coming back from Inventory or the Sales report, the till is not put in front and the cashier's field has lost the focus. A scan made after clicking a cart line is appended to that line's item number. A scanner's extra Enter on an empty item box still tries to add an item. A quantity typed for one scan carries over to the next. The menu cannot be opened without the mouse. A cashier should be able to work a whole sale from the keyboard and scanner.

Today `openInventory` and `openSalesLedger` each hide the till, run the other window in a loop that repeats while it returns `FormDialog::Reopen`, and then call `show()`. Nothing raises the till or activates it, and nothing gives the focus back. After a report, the cashier's next keystrokes or scan probably go nowhere useful. The two loops are identical except for the window type. I'll pull them into one helper that takes a factory returning a `std::unique_ptr<FormDialog>`, so each reopen still gets a fresh window. Before hiding, the helper records the focus widget in a `QPointer`. Afterwards it calls `show`, `raise` and `activateWindow`, then restores that focus. If the widget has gone, it falls back to `m_txtItem`. The till itself stays alive while hidden, so the cart, total and sale number are kept as they were.

Scanning is the bigger problem. `selectLine` writes the line's item number into `m_txtItem`. If the cart grid has the focus when the next scan arrives, the digits either go to the grid or, once the cashier is back in the box, land after the old number. I'll add a flag, `m_itemFromLine`. It is set in `selectLine` and cleared by `textEdited`, so it is true only while the box holds a number the cashier did not type. In `eventFilter`, keys watched on `m_DataGrid1` go to a new handler. Delete there removes the line. A printable key that passes `NumericKeyFilter` (but not backspace, char 8) clears the box if the flag is set. The handler then moves the focus to the box, puts the cursor at the end and forwards a copy of the key event with `QCoreApplication::sendEvent`. Forwarding the key, rather than only moving the focus, keeps the first digit of a fast scan, which would otherwise be lost. The `p` and `x` shortcuts are checked before this branch, so they still work while the grid has the focus.

`addItem` needs to know whether it was reached by Enter or by the Add button, so it takes an enum. For Enter, an empty item box means a scanner's double Enter or a stray key, and it returns at once. After a successful Enter add, the quantity is reset to "1", because a scan is one unit. The button path keeps the typed quantity, since a cashier using the button has probably set it on purpose.

`addItem` and `removeLine` also call `GetClient` now, so the name picker follows the cart. That would mean resetting a large `QStringListModel` after every scan. `GetClient` will therefore compare the new list with `stringList()` and only reset the model when they differ; the comparison is cheaper than the reset. The menu entries get mnemonics (`&Menu`, `&Reports`) so Alt+M and then R reach the reports.

The header needs the enum, the two new private members, `QKeyEvent` forward-declared, and `<functional>`/`<memory>` included. `QPointer` and `QCoreApplication` need their includes here as well.

Tests should drive a real active window and type with short gaps the way a scanner does. They should check each of these:
- scans at speed land as separate cart lines;
- a scan after clicking a cart line replaces that line's number;
- Enter on an empty box adds nothing;
- the quantity returns to 1 after a scan;
- after a report window closes, the till is active with the previous field focused;
- a whole sale can be completed without a single mouse event.